Setting up a new remote is a chore today. Someone starting from an empty table has to know to run Set Up Data, capture each button, give each one its keys by hand, test the buttons and then save. Nothing walks them through it. Importing an IR code file brings in signals but none of their keys, even when the signal names plainly say which button is which.

I want a guided set-up, reachable from the File menu and offered right under an empty list, that teaches the remote button by button with the keys of a chosen key layout. I also want the import preview to be able to take the keys from such a layout.

The main window builds a vertical layout whose only main content is the button list. An empty table looks just like a finished one with no rows, so nothing hints at what to do first. The window already has the pieces a guided flow would call on. SetUp opens the set-code dialog over this window. TestButtons switches the receiver to capture mode and opens ButtonTestDlg. SaveAs writes the table. runCapture folds the widest press spread into pressSpread_. followDevices tells open capture and test dialogs when the device leaves. Import parses a file, lets ImportDlg preview the choice and calls addImported, which adds the chosen signals with no keys.

I want a modal guided dialog that owns the step-by-step teaching and borrows the existing steps rather than copying them. So I pass it a small bundle of callbacks: one for SetUp, one for TestButtons, one for SaveAs. For those to work from inside the guided dialog, SetUp and TestButtons need a parent other than this window. Otherwise their dialogs stack under the guided one. Each gets an optional over parameter that defaults to this window, so every existing caller stays as it is. The guided dialog is window-modal, like the test dialog, because the Virtual Remote is a separate window and has to stay usable for pressing the buttons being taught. While it runs, I keep a guided_ pointer so followDevices can pass on deviceLeft to its set-up object, the same way it does for capture_ and test_. I clear the pointer after exec returns. Afterwards I fold the set-up's widest spread into pressSpread_, mirroring runCapture.

Whether the command is allowed should come from the model's command state, not from a new rule in the window. syncMenu enables CommandId::GuidedSetUp from s.guidedSetUp. StartGuidedSetUp returns early when model_.commands().guidedSetUp is false, so the shortcut or the offer button can't bypass it. The empty-table offer is a label plus a push button placed below the list. syncMenu shows it only when the guided set-up is allowed and model_.occupiedCount() is zero, so it disappears as soon as a row exists and comes back after New. I set autoDefault off on the button because this is a QDialog and Enter must not start the wizard. The texts come from the label tables for both languages, so Label::MainEmpty and Label::MainGuided have to exist there. runCommand needs the new case.

Layouts are loaded from files. By default they come from the user layout folder, and setLayoutFolder lets tests point elsewhere. Both the guided set-up and Import need the list and the refusal texts, so loadLayouts and refusedLayoutTexts are shared helpers. A broken layout file is listed with its reason and does not abort anything. On import, the preview offers the layouts, with "none" as the first entry. The adding step becomes addImportedWithKeys with the chosen layout, or null, so that picking "none" should probably behave like today's import.

Beyond the window, the header needs the new declarations and the layout folder member. ImportDlg needs the layout combo box and a keys column. The CLI import can take a layout id so scripted imports match. The key/role matching belongs in core layout_import, not in the UI.

Tests should pin down several things. The offer is visible on an empty table and hidden once a row is added. The menu entry and the offer follow the command state. An unplugged device during the guided run reaches its set-up. SetUp and TestButtons opened from the guided dialog are parented to it. An import with a chosen layout assigns the role's keys to signals whose names match a role, and leaves non-matching signals keyless. With no layout chosen, nothing changes. A malformed layout file shows up among the refusals instead of failing the load.